The simulated device gives a test no way to tell what it really received over TFTP. It only prints a size line. It also cannot imitate a device whose configuration backup never reaches the PC. Tests of the firmware and transfer screens need to compare the fetched bytes with the files the PC served. They also need to exercise the "backup missing" path. The simulator should support both, through command-line options.

Right now Device::upgrade either pushes configText() to the PC with tftp() when the command is not a fetch, or fetches the named file into data. On a fetch it then applies the file according to the command kind and reports one line. The fetched bytes are discarded after use, so a test can only check the reported size. I want two knobs in Options. The first is a directory that receives a copy of each fetched file, written right after a successful get and before the file is interpreted, so even a rejected file is kept. The second is a switch that answers the upload as done without sending, reports "tftp put NAME lost", and returns NoError.

The file name comes from the manager over SNMP, so I keep only the part after the last slash. I skip empty, ".", and ".." names, so the copy always lands inside the folder. A failure to write the copy must not fail the SET, so a plain ofstream with no error check is enough. The main program needs the matching flags and usage text. A test should compare the kept bytes with the served image, including a name with a space and several 512-byte blocks.